The speech noise reducer does too little to steady background noise. Stationary white noise is only held to within 6 dB above the level's floor, and the first frames of a stream (a filter still filling, a click) can leave the noise estimate wrong for a while. The tone guard also compares each bin against the louder of its neighbours, so a tone beside a loud region gets through. I want stronger, quicker reduction of steady noise that still spares speech and still catches held tones, tuned against measured speech figures and compared with speexdsp, not chosen by ear.

Today the stage seeds smoothed, minimum, running, noise and every sub-window minimum from the power of the very first frame. From the next frame on, the noise is smoothed with a factor that runs from kNoiseSmoothing (0.85) toward 1 as presence rises. Presence is decided by comparing smoothed power with kPresenceRatio (5.0) times kMinimumBias times the minimum. After that, each bin's noise is capped at twice the largest noise found three to five bins away on either side. The spectral gain uses decision-directed smoothing at 0.98.

Several things hold the reduction back. If the first frame comes from a filter still filling or from a click, it can be far from the real noise, and the noise estimate only recovers through the slow smoothing. A presence ratio of 5 times a bias of 1.5 calls little speech, so speech power probably leaks into the noise estimate; the 0.98 decision-directed factor also makes the a-priori SNR sluggish. In the tone cap, taking the louder of both sides means a steady tone with a strong noise region on one side is measured against that region and left alone.

For the start, I have the first kWarmUpFrames (8) frames set the noise as a running mean of the frame powers, using noise += (p − noise)/(frames + 1). Minimum and running follow the lowest smoothed power, and every sub-window minimum is set to it. The normal presence-weighted update only begins once frames reaches the warm-up count. A plain mean is better here than an early minimum or a faster smoothing factor, because one odd frame then counts for an eighth and no more. For the cap, I take the loudest bin on each side separately and compare against the quieter of the two. At the two ends of the spectrum only one side exists, and I mark a missing side with −1 so that the other side is used. Comparing against the quieter side is stricter, so I raise the factor to a named kCap of 4. Otherwise the slopes of pink noise and the edges of band noise would probably be capped below their true level and under-reduced. The other constants change as well: presence ratio 2.5, noise smoothing 0.9 (about 0.1 s), decision-directed 0.95.

These values should come from measurement, so I add a benchmark that runs speech from espeak-ng in two voices, mixed with white, pink and band noise at several SNRs. It reports STOI, leftover noise in the pauses, speech damage, segmental SNR, delay, adaptation time and CPU share, and it runs speexdsp's preprocessor on the same mixes for comparison. It needs build wiring for speexdsp, sndfile and the STOI code, and I still need to check how that fits the existing build.

In the stationary white noise test, the upper bound tightens from floor + 6 dB to half the floor in dB, while the floor must still hold within 3 dB and stronger levels must still cut more. I should also check that the tone tests still catch a carrier under the new cap, and that a click or silence in the first frames no longer leaves a lasting wrong estimate.